The test harness that runs orvane-dl as a child process always hands it a pipe for standard output. That means the live progress the download command draws when writing to a terminal can't be exercised. Tests need a way to run the command with standard output on a terminal and read back exactly what it writes.

RunCli creates two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error, then forks. A child that checks whether its output is a terminal always sees a pipe. So whatever the new download command does for a terminal, such as progress redrawn in place, never runs under test. I'm adding an opt-in flag to CliRun. When it is set, the output pair comes from openpty instead of pipe2: the master is read as the pipe's read end was, and the slave becomes the child's standard output. Standard error stays a pipe.

There are two details to handle. First, a pty translates line endings by default, so I put the slave into raw mode with cfmakeraw. That way, carriage returns and newlines arrive exactly as written and tests can compare them. Second, I give it a wide window size of 200 by 50 so that progress lines are probably not truncated or wrapped. openpty takes no cloexec flag, so I set FD_CLOEXEC on both ends with fcntl so they don't leak past exec. The read and child-exit logic after the fork still needs a look, since reading a pty master can probably end with EIO rather than end-of-file once the child closes it. A test should run download with the terminal option set and check the progress output, and also with the option unset to check that piped output stays plain.